The "try each copy of an activity's bank until one passes its checks" loop is written out three times: in the generic bank loader, the choice-bank loader, and the worksheet loader. These copies can drift apart. A single shared version is wanted so every caller picks the same copy by the same rules.

loadChoiceBank goes through contentCandidates for the activity. For each path it reads the document into a fresh ContentProblems, runs parseChoiceBank with the activity, and returns the image only if it parsed and nothing was noted. Otherwise it adds the local problems to the caller's. loadBank in the header does the same with a function pointer. The worksheet loader repeats it with kind->check. loadBank's BankParser is a plain function pointer, so it cannot take the activity. That is why the loop was copied instead of reused.

I'll lift the loop into a header template that accepts any callable and takes its return type from what the callable returns. loadBank then forwards to it, and loadChoiceBank passes a lambda that captures the activity. The worksheet caller wraps its check in a lambda returning the document. Some behaviour must stay fixed. A copy that parses but notes a problem is skipped, and its problems are still collected. If no copy passes, the result is nullopt. A test should cover a bad first copy followed by a good one.